GUI tests cannot yet get through the modal page-range dialog. When a test triggers the action that opens it, the dialog blocks `exec()` and no test code can fill it in or close it. Tests need a way to open the dialog, set its options, confirm or cancel it, and learn whether it appeared at all. Without that, the range-applying paths cannot be tested.

The test access helpers can already set the zoom, force a repaint and compare piece lists. Nothing in them deals with a modal dialog, though. Once the page-range AppDialog is opened, its event loop runs until someone presses a button, so any test step written after the call never runs. The usual remedy is a zero-delay QTimer::singleShot queued before the opening call. It fires inside the dialog's own event loop. There it finds the dialog through QApplication::activeModalWidget(), qobject_cast's it to AppDialog, lets the caller's `choose` callback set the controls, and clicks OK or Cancel on ui->buttonBox with QTest::mouseClick, so the normal accepted/rejected path runs.

If no modal AppDialog comes up, the timer simply returns. The helper then reports false, so a test can tell whether the dialog appeared. The lambda captures by reference. That holds because `open()` runs synchronously and the timer fires while the dialog is up. It only becomes unsafe if nothing enters an event loop and the timer fires after the helper returns. I'll have to check that this fits the tests that call it. Reaching ui means including ui_AppDialog.h, and the helper probably depends on the test-access setup already giving access to AppDialog::ui, which needs confirming. The header needs `<functional>` and a forward declaration of AppDialog, with `accept` defaulting to true. A small onlyPagesOfThisSize() accessor on AppDialog lets tests read the same-size checkbox. Tests should pin down both accept and cancel, and the false return when no dialog comes up.